This test file defines its own local helper for counting the pixels in a screenshot rectangle that are close to a given colour. The same check is probably wanted in other screenshot tests, so it should live in the shared testing support code where every test can reuse it.

Right now an anonymous-namespace CountNear in this test walks the half-open rectangle from (x0, y0) up to (x1, y1) on a FrameBuffer. For each pixel it converts the value with RgbOf and adds the result of testing_support::Near against the colour and tolerance. Nothing in it is specific to this test. It already depends only on FrameBuffer and testing_support helpers, so other screenshot tests would otherwise have to copy it. I would rather move it into testing_support next to Near and RgbOf than keep it private here or duplicate it.

Here I delete the local definition and add a using-declaration for testing_support::CountNear. The existing call sites, such as the ring-point checks further down, then keep compiling unchanged. The shared version needs the same signature and the same exclusive upper bounds, or the counts here would shift. I still need to check that the support header includes FrameBuffer. A small test of the shared helper should pin down the exclusive bounds and the tolerance comparison it inherits from Near.